The reading passes can collect the words of an input (the content words of its meaning plus the underscore pieces of its symbol), but nothing collects the same words for an output. A question that names a result by its meaning or by part of its symbol can't be compared against outputs the way it is against inputs. Outputs need the same word set as inputs.

Today `input_word_set` builds its set inline. It inserts the content words of `input.meaning`, then lower-cases `input.symbol`, splits it at underscores with `split_normalised`, and inserts every non-empty piece, so "learning_rate" contributes "learning" and "rate". An `OutputSpec` also carries a meaning and a symbol, and its word set should come from exactly the same rule. Copying the loop body into a second function would let the two drift apart. Instead I'm moving the body into one helper in `capability_words`, `meaning_and_symbol_words`, which takes the meaning and the symbol as string views. `input_word_set` and a new `output_word_set` become one-line calls to it, so input behaviour stays the same.

Another file already has an `output_word_set` of its own. I still need to check whether that is a separate namespace or whether the two should be merged. Empty pieces from leading, trailing or doubled underscores stay skipped. Tests should pin that an output's meaning words and symbol pieces both land in the set. They should also pin that a question whose words name no result still comes back `NEEDS_INPUT`.